The comments on the number helpers promise too little, so callers cannot tell what happens at the edges. Today it is unclear how a negative value that rounds to zero is shown and how large values are written in exponent form. The same goes for out-of-range precision and decimals, NaN and infinities, equal temperature bounds, codes outside the int32 span, and malformed text given to ParseCommaNumber. Every such case should give a defined, stated result rather than a surprise or undefined behaviour.

The declarations give only short notes. FormatFixed rounds to P significant digits, shows D decimals with a comma, and switches to exponent form when the integer part needs more than P digits. TevTempToCode just says "trunc", and ParseCommaNumber returns false "when it is no number". That leaves open the rounding direction, whether "-0,00" can appear, what the exponent text looks like, and what happens with a zero, negative or huge precision or decimals. It also does not say what happens when tMax equals tMin, which is a division by zero. A double cast to int32 that is NaN or out of range is undefined behaviour, and nothing in the notes rules it out.

I want to keep every signature as it is, because callers use these plain return types and bool-with-out-parameter forms. Switching to exceptions or optional results would ripple through all of them. Instead I define a fixed result for each edge case. FormatFixed rounds half away from zero. It never prints "-0", writes the mantissa without trailing zeros plus a signed exponent ("1E+6"), clamps P to 1..18 and D to 0..18, and prints "NAN", "INF" or "-INF". Code conversions clamp to the int32 span, give 0 for NaN, and TevTempToCode returns 0 on equal bounds. ParseCommaNumber leaves value untouched on failure.

The implementations probably need matching changes, and the header should state exactly what they do. Tests should pin down the documented examples, including negative-zero rounding, exponent forms, clamped precision, NaN and infinity text, equal bounds, and huge or NaN inputs to every code conversion. They should also check ParseCommaNumber on ",5", "12", "", "-", "1,2,3" and "1a", and that value is unchanged after a failure.